The quiz window is fixed at 1022 × 768 including its frame. On a smaller screen, such as a laptop with display scaling, part of the window ends up off screen and cannot be reached. The window should shrink as a whole, with its controls and fonts in proportion, so that it fits the available screen. Pupils should also be able to zoom it larger or smaller from the keyboard. The question's figure should keep its proportions instead of being stretched to fill its box.

Today TForm4::FormShow subtracts the frame size from 1022 × 768, calls setFixedSize with the result, and then calls move(-1, 0). Nothing checks the available screen area, so a screen that is short, or small because of a high scale factor, cuts the window off. I want to replace that with the shared screenfit placement that TForm1, TForm6 and TForm7 are also moving to. It takes the design position and size and scales the window and its children down by the tighter side when they do not fit. Because TForm4 counts its 1022 × 768 as the outer frame, it is placed with Origin::Frame rather than Origin::Client. The frame is still measured as frameGeometry minus geometry, and the intended position stays at (-1, 0). Fixing the size and moving in separate steps would also leave the window at its design size, which is exactly the failure I am fixing.

The constructor installs the zoom keys the same way TForm1 and TForm7 do, so the pupil's zoom works on this form too. DBImage1 changes from Stretch to the new Fit mode. Once the window can be scaled, the picture box no longer has its design proportions, and stretching would distort the diagram. Fit scales the picture while keeping its aspect ratio and centres it. The tests should pin down the scale factor for a screen that is too short and for one that is too small overall, zoom clamping, repeat placement starting from the design size rather than the last result, and Fit drawing a centred square that is never stretched.